Every remove-lock acquisition in the simulated kernel records its holder with a copy of the caller's file name. That costs a heap allocation on each acquire, and on streaming paths that acquire per request this adds up. Acquisitions should stop allocating. Holder descriptions, leak reports and the published holder list must still show the same base file name, line and tag as today.

Right now Dispatcher::removeLockHolders maps each IO_REMOVE_LOCK to a vector of RemoveLockHolder. IoAcquireRemoveLockEx pushes a RemoveLockHolder built from BaseName(file), and since that type holds a string, every acquire allocates. The file pointer it receives is the caller's __FILE__, which lives as long as the driver. So I can keep the pointer itself and defer BaseName until someone asks to see it. I add an internal HeldRemoveLock holding the tag, a const char* file (null when not given) and the line, and switch removeLockHolders and HoldersOf over to it. I keep the public RemoveLockHolder as it is, because tests and other callers consume RemoveLockHolders(lock), which stays a vector of RemoveLockHolder.

A helper, Published, turns a HeldRemoveLock into a RemoveLockHolder by applying BaseName. RemoveLockHolders uses it, now building the vector while the dispatcher mutex is held. HeldRemoveLock::Describe delegates to it, so DescribeHolders text is unchanged. BaseName has to keep accepting a null file. Tests should pin down that the published holders and the leak messages still show the same base name and line.